Detecting whether a PST file uses the ANSI, Unicode or 4 KB-page layout can read the whole file before the scan starts. The detector searches in file order until it has enough node B-tree leaf hits, so a large file with few such pages near its start is read end to end just to pick a layout, and then read again by the scan. Detection should end quickly on such files while still choosing the layout correctly. If the quick answer later turns out wrong, the scan should catch that and finish as if every window had been searched.

Today `CountNbtLeafHits` stats the file and calls `CollectHits` once, from `kFirstProbeOffset` to the file size. Windows lie every 16 bytes, and pieces are searched on several threads and taken back in file order. It stops after more than `kEnoughHits` hits. Then it replays the pass codes over those hits, and a pass from a given start counts every hit at or after it. When the deciding hits are not near the front, nothing bounds the search short of the end of the file. On big files that read dominates detection, and the whole-file scan then reads the same bytes again.

I want detection to search only a bounded prefix, `searchedBytes` past the first probe offset and rounded down to the 16-byte step. If that prefix gives too few hits, I take the rest from a likelier place. The hits the rest of the file holds first are most likely on the node B-tree's own leaf pages. So a new `NodeTreeLeafHits` reads the header, finds the tree root, walks to the leaves and probes their windows past the searched end. Only when the tree yields nothing do I fall back to `CollectHits` over the remainder of the file. I prefer this to simply raising or lowering the prefix size. A fixed cut-off alone could not tell "no hits" from "hits further on", and the fallback keeps the old complete answer for damaged or odd files. `CollectHits` therefore takes a `from`, a `to` and a `wanted` count. It clips `to` at `fileSize + 1` and computes the window count by rounding up, so a call over the whole range still ends with the empty window at the file size itself. The stop checks stay where they are. If a stop is seen, neither the tree walk nor the rest of the search starts.

Tree hits need not be the first hits in file order. Windows between the searched end and the tree could have decided differently. So I record `FromNodeTree` in the counts, and `DecidePstFormat` copies it into `ScanResults::LayoutToConfirm`. The scan reads every window anyway, so it is the cheap place to confirm. It should collect layout hits per piece up to `kDecidingHits` and, probably, rescan in the other layout when they disagree. To let it reuse the counting, I split the pass replay into `CountPassHits`, which takes hits and a stopped flag. `DecidePstFormat` now takes the whole `ScanResults` instead of a `bool&`. Its declaration, the header's `searchedBytes` default, `LayoutHit` and `kDecidingHits` all need to move to a shared header, and every other caller needs a look.

The threshold semantics shift. Before, collection and counting ran until the total exceeded `kEnoughHits`. Now they stop when the count reaches `kDecidingHits`, via `==` in collection and `>=` in counting. I need `kDecidingHits` to be one more than the old constant so the decisions do not move.

There are edge cases in the bounds. If `searchedEnd` lies past the file size, the first search already clipped to the end and nothing more runs. A file shorter than the first probe offset gives `from >= to` and no hits. The tree walk must tolerate loops and junk references: each page is read once, a child must sit one level down, and offsets must be aligned and fit in the file.

Tests should write a Unicode file with our writer, which puts the node B-tree at the end, and plant windows before the tree. With nothing planted, the layout comes from the tree and stands. A planted 4 KB page window must flip the result to 4 KB pages. Four ANSI windows must lead the scan to ANSI, and the scan must then rescan in it. In every case the final index tables should match a run that searched every window.